Re-measuring a folder on disk gets badly slow and memory-hungry when the tree below it is very deep. Every folder and file below it is handed to the measurer with its full relative path, so the work and memory grow with the number of items times their depth. A chain many thousands of levels deep can stall the app or exhaust memory. Re-measuring should cost roughly one pass over the items at any depth, and the sizes it reports must still come back in the same order.

`remeasureNode` walks the folder's subtree in pre-order with an explicit stack. Each stack entry carries the node and a relative path string, and every child gets `relative + '/' + name`, or just its name when `relative` is empty. The folders go into `folderPaths` and the files into `filePaths`. Both vectors are then copied into the background lambda and passed to `measureShown`. In a deep chain, every item holds a string as long as all the names above it, so the total is quadratic in depth. Building those strings is quadratic too, and the copy into the capture doubles it.

I'll name each item within its folder instead. Each item records the index of its containing folder in the pre-order `folders` list, plus its own name, in a shape object that is moved into the lambda rather than copied. The index is just `folders.size()` read before the folder is pushed, and its children are stacked with it. Because the walk is pre-order, a parent's index is always lower than its children's, so the consumer can resolve items in order. The measured folder itself is entry 0, with an empty name and a self-reference, and the consumer has to treat it as the starting path. The pre-order sequence of `folders` and `files` doesn't change, so the completion callback's count check and its index-wise matching of sizes to nodes still hold.

`measureShown` has to change to accept this shape. It probably opens each folder relative to its parent, or rebuilds paths incrementally, instead of joining long strings, and its implementation and any test fakes need a look. Tests should remeasure a very deep chain, with files at several levels and files directly in the root, and check that the returned sizes line up with the right nodes.